The per-run summary line in the benchmark is too long and hard to scan. It spells out the label of each CPU figure, and it prints the Wine server and "others" CPU times as numbers even when they were not measured. I want a shorter, column-aligned line that plainly marks unmeasured CPU figures as not measured, so that runs can be compared at a glance.

Right now `Run` prints "way", the name, MB/s and seconds. Then comes a verbose "CPU s: caller …, process …, wineserver …, others …" block, and after that "; size checks … ms" when `m.sizeCheck >= 0`. The server and other CPU values go through `%4.2f` unconditionally. When they are not measured they probably hold a negative sentinel, the same convention `sizeCheck` already uses, so the output shows a meaningless negative number instead of saying the value is missing.

I'll drop the word "way" and the per-field labels, and print "cpu" followed by caller and process. I'll loop over `serverCpu` and `otherCpu` and print a dash padded to the five-character width of " %4.2f" when a value is negative, so the columns stay aligned. I'll explain the column order in a comment, since the labels go away. The seconds width tightens to `%5.3f`, and the size-check suffix uses two spaces instead of "; ". The "NOT COPIED WHOLE" suffix and the results-file write stay as they are. Anything that parses this stdout line, if such a thing exists, still needs a look. A test should check that a negative value renders as "-" in the right column and that real values still line up.